The app has no way to search across the library. A site may publish a prebuilt search index next to its books.json, but the client never looks for it. That holds for folder sites and for http(s) sites alike. Users should be able to search the whole library when the site offers an index, and be told plainly when it does not. For a remote site, the index should be kept in the user's cache. An unchanged index should not be downloaded again on every launch. An already cached copy should still work when the site cannot be reached.

Today the API client handles JSON only. Each request shows its address through showApiUrl, then makes one GET. It sends no request headers of its own, no cookies, and follows at most 5 redirects. It succeeds only on status 200, and the body is decoded as JSON. A search index is a binary SQLite file that may be large. It belongs beside books.json, so the client needs a separate path that returns a file to open, not a parsed value. A folder site is easy: _localTarget already resolves the file, and I just return it if it exists. An http(s) site needs a local copy in a cache file the caller chooses.

To avoid refetching I'll use conditional requests. The target gains a header list, used only for the index's validators. The answer carries the final ETag and Last-Modified, which HttpTransfer must now record. I keep them in cacheFile + ".validators" as two lines, and send If-None-Match and If-Modified-Since only when a cached copy exists. The file-level comment about "no request headers of our own" has to be amended, since it would otherwise be false. I'd rather do this than compare sizes or timestamps myself, because the server decides and a 304 costs no body.

Edge cases come next. On 404 or 410 the result is "" (no index), so the view can say search is unavailable. With no site set the result is also "". A refused target still throws. On 304 with a copy, I use the copy. On a network failure or another status, I fall back to the copy if there is one, and otherwise pass the failure on through _bodyOf. The new copy is written through QSaveFile so a half-written index never replaces a good one. Tests should serve a real index from a loopback server. They should check the first fetch, the 304 path sending the stored validators, the fallback when offline, and 404 giving "".